The scratch pool that recycles vector buffers between pivot recomputations can hold too much memory. It keeps up to a fixed number of buffers of any size, so large pivots can leave far more memory parked than they need. The pool's footprint should be bounded in bytes while still reusing buffers that are worth reusing.

Today `keep` stores a vector when its capacity is at least `kWorthKeeping` elements and fewer than `kMostKept` (96) vectors are held. That element threshold means different byte sizes for different `T`. Nothing limits how large each kept buffer is. `sumCells` now probably takes running buffers of `cellCount * stride * 2` doubles when several measures are summed in one walk, so the pool could end up holding up to 96 large buffers. I want the decision made in bytes: keep a buffer only if it is at least 16 KiB, the pool holds fewer than 64 buffers, and the total with the new buffer stays within 64 MiB. That is about what a pivot over a million rows needs.

I rely on `memoryBytes()` summing the capacities of the kept vectors times `sizeof(T)`; that needs a check. A buffer that would push past the cap is simply released, as `vector = {}` already does. A test should pin down three things: a buffer under 16 KiB is not kept, the pool's bytes never exceed the cap, and a later `take` still reuses a kept buffer. The benchmark's `cube_MB` counter lets me watch the overall footprint.